The HTML page written next to a movie puts the movie's file name into the EMBED tag's src attribute exactly as given. A name containing a quote, ampersand or angle bracket produces a broken page. The name should be escaped so any file name gives a valid page that still points at the movie. Callers should also be able to prepare the page fully, with any failure reported, before the existing page is replaced. Then the page can be put in place only at the moment the rest of the output is ready, and a failed run leaves the old page untouched.

Today `FormatHtmlPage` builds the page by concatenating `movieFileName` straight into `<EMBED src="...">`. Only the width and height that follow come from `std::to_string` and are harmless. `WriteHtmlPage` hands the finished string to the engine's `ReplaceFile` in one call. On failure it shows the captioned "Encountered an error while writing to file: " message with the reason. So there are two problems: an unescaped name breaks the attribute, and writing is all or nothing in one step, so a caller cannot stage the page and decide later whether it should take the old one's place.

For the markup, I'll add a small `EscapeHtml` that walks the text one character at a time. It maps `&`, `<`, `>`, `"` and `'` to their entities and copies everything else. Because it is a single pass with a switch, an ampersand it emits is never escaped a second time, which a chain of string replacements would risk. Only the file name goes through it. The rest of the page is fixed text or numbers.

For the writing, the replace-file helper now lives under swftk, and other writers (the PNG and GIF output) are moving onto its `FileReplacement`. I'll include `swftk/replace_file.h` and split the work in two. `StageHtmlPage` opens the replacement and writes the formatted text. `CommitHtmlPage` commits it. Both report through one shared helper, so the message text stays exactly as before. When a write fails, I call `Commit` to collect the system's reason and drop the temporary file, as the PNG and GIF code does. `WriteHtmlPage` keeps its signature and becomes staging followed by committing, so existing callers behave as before. Callers that want to hold the page until the movie is written need to be found and moved to the two-step form, and that still needs a look.

Tests should check the following:
- A name containing `"`, `&`, `<`, `>` and `'` comes out as the corresponding entities in the src attribute.
- A plain name is unchanged.
- A staged but uncommitted page leaves an existing file at the path untouched.
- A path that cannot be opened reports the error through the sink, with the usual message, and returns false.